When the focused date in the calendar view falls outside the allowed range, a replacement focus date is chosen. Both the date-range setter and month stepping do this with the same rule, written out twice. The rule is: the selected date, else today, else no focus. Any future fix to one copy could miss the other. I want a single definition of this fallback, with behaviour exactly as it is today.

In `setDateRange` and `stepMonth`, when `isDateInRange(d->focusedDate)` fails, the code picks a new focus inline. It tries `d->selectedDate` if that date is in range and in the grid. Next it tries `QDate::currentDate()` under the same two checks. Otherwise it leaves an invalid `QDate`. The two blocks are identical, so this is duplication and not a bug. I will move the rule into one `CalendarView` member, `fallbackFocusDate`, and call it from both places with `false`. The boolean probably selects a variant that other callers need. I still need to check which variant `false` means, so that `false` gives exactly the current three-step order. I prefer a member function to a lambda or a macro because it can reach `isDateInRange` and `isDateInGrid` directly, and other focus paths may want the same rule later.

The edge cases must stay the same. A selected date that is in range but off the visible page must be skipped in favour of today. Today outside the range or off the page must give an invalid date. In `stepMonth` an invalid focus must keep `focusIndicatorVisible` false even when stepping from the keyboard. Tests should cover these cases: shrinking the range away from the focus moves focus to the selection, then to today, then to nothing. Stepping a month with the focus out of range should behave the same way.